The futures page container tests repeat themselves. Three tests each build the program's own container with the same services, cycles, endpoints, layout and message center. Two tests each spell out the same eight-entry sequence in which both charts and then both panels are cancelled and removed from the data service. If the container's parts change, or the order of cancellation changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these stated once, with the same test coverage as today.

Today three tests build a real GuZhiQiHuoPageContainerController inline: TheIntradayChartRegistersUnder331, TheProgramsChildrenAreTheFuturesHolderAndPanels and AClickOnTheRealPanelsStatisticsAreaExpandsIt. Each passes Parts made from the page's service, cycles, endpoints and layout, a null parent and the page's center. The construction is identical in all three, and it depends on fixture members that FuturesPage already owns. So the fixture is the natural owner of that recipe, not each test.

I'll give FuturesPage a member that returns a std::unique_ptr to such a container. A unique_ptr keeps ownership and lifetime clear. Each test binds a reference named real to it, so the rest of the test body is unchanged. A stack object returned by value would need the controller to be movable, and it probably isn't, since it is a QObject-style controller with views. The pointer also keeps the container alive for the whole test scope, as the stack variable did before.

The second duplication is the cancellation sequence. It is fenshi deleteOrder and remove, kline deleteOrder and remove, top deleteOrder and remove, ticks deleteOrder and remove. It appears at the start of the contract-switch expectation and as the whole expectation when the view hides. The family_page helpers probably already have updateCalls, which builds the expected update log for a contract. If its first eight entries are exactly this teardown, taking mid(0, 8) of updateCalls(QString()) gives the sequence without restating it. The code is empty because the teardown entries carry no code. I still need to check updateCalls to confirm that its prefix really is these eight entries in this order, charts before panels. If it isn't, I would write a local literal list in one free function instead. Either way, a single free function named for what it means makes both tests read as "the cancellations" rather than as a wall of strings.

In the contract-switch test, the expectation keeps everything after the cancellations written out. That covers top's second deleteOrder, remove, initObjects and requestForStateData with IH2412 and UIFF, then ticks' setStockCode, setMarket, deleteOrder, remove, initObjects, requestForDealDetailData and order. The chart calls for each case and the trailing changeUpdateSelfStockButtonState and news request stay appended as before. Only the first eight entries move into the shared helper. The comparison is still an exact equality of the whole log, so ordering is still checked.

One edge case: if updateCalls ever gains entries before the teardown, or changes the teardown's order, these tests would follow along silently instead of failing. That is acceptable only because both sides describe the same protocol: the test expectation and the family helper should agree. I'll leave a comment on the helper saying what the eight entries are, so a reader knows what the slice stands for. The intraday test also holds QuoteInstanceIds constants and the fenshi view cast. Those stay as they are.

No behaviour changes, so no new test is needed. What has to hold is that every affected test still passes with the same assertions. The hide test must still require exactly the eight cancellations and nothing more. The contract switch must still require cancellations first, then the panel resets, then the chart requests. The three program-container tests must still see the real children: the futures holder, the intraday FenshiGraphView, and the top panel's statistics table.